The picture workspace code and the main frame's command handling still use an older capitalised, Windows-style naming for many member functions: GetTabGroupIndex, MoveToTabGroup, SelectTab, OnFileNew, HideWindow and others. Qt-style names such as groupCount, activeFrame and setClosable sit right beside them. The mix makes the API hard to read and guess. I want these members renamed to lower camel case so they match the Qt convention the rest of the code follows, with behaviour unchanged. The workspace tests should keep passing and should exercise the same tab-group operations under the new names.

Right now PictureTabClient's header shows the split plainly. groupCount, activeFrame and setClosable are lower camel case. GetTabGroupIndex, GetActiveTabGroupIndex, MoveToTabGroup, SelectTab, TakeFrame, TileGroups and RefreshTabs start with a capital, and so do the private AddGroup and DropEmptyGroups. PictureWorkspace has the same mix, with subWindowOf next to PutIntoMdi and Forget. The command target in the main frame overrides OnCommand and OnUpdateCommand and calls MainFrame members like OnFileNew, CloseLayout, ShowTimeline and ShowHelpPane. Nothing is broken. The problem is consistency: a reader can't predict whether a given member is spelled Qt-style or not.

I'm doing this as a pure rename with no change in behaviour. Get prefixes go away where the function is a plain query, so GetTabGroupIndex becomes tabGroupIndex and GetActiveTabGroupIndex becomes activeTabGroupIndex. That follows Qt's habit of naming getters after the property. Everything else only has its first letter lowered: moveToTabGroup, selectTab, takeFrame, tileGroups, refreshTabs, addGroup, dropEmptyGroups, putIntoMdi, forget. On the command side it is onCommand, onUpdateCommand, onFileNew, closeLayout, saveLayoutAs, showTimeline, hideWindow, switchDocking and so on. I considered keeping the old names as inline forwarders for a transition period. These are in-project classes, though, so forwarders would just keep the inconsistency alive. A clean rename across every caller is simpler.

There are a few things to watch. OnCommand and OnUpdateCommand are marked override, so the CommandTarget base declarations have to be renamed in the same step. Otherwise the compiler rejects the override, and there would be no silent fallback to the base. Every other CommandTarget subclass needs the same treatment. HideWindow and SwitchDocking are called unqualified from inside FrameWindowCommands, so they probably live on the base or somewhere reachable from it, and their declarations need a look too. Inside PictureTabClient, the lambda connected to tabBarClicked in addGroup calls selectTab. It has to be updated along with the method, and so do internal uses like activeTabGroupIndex forwarding to tabGroupIndex. Lowercasing forget could shadow or collide with another member or a local, so I'll check that the name is free in PictureWorkspace.

The documented semantics stay the same. tabGroupIndex returns -1 for null or for a frame that has no tab. activeTabGroupIndex returns -1 when nothing is active. moveToTabGroup with an index at or beyond groupCount creates a new group after the last one, splits the last group's width, and then drops any empty groups. takeFrame clears m_active if it held that frame. The header comments move over as they are.

Then there is everything else that calls these members: the main frame's implementation, PictureWorkspace, and any other code that uses the tab client. The compiler will catch every missed call site, because none of the old names survive. The workspace test fixture has its own helper, Add, which I'll rename to add so the test file matches the style too.

The tests don't need new assertions. What they need is to keep pinning down the same behaviour through the new names. TabGroupOperations should still check that tabGroupIndex is -1 for null and for a loose frame. It should check that moveToTabGroup(b, groupCount()) produces a second group with b at index 1, and that selectTab(b) makes activeTabGroupIndex return 1. It should check that cascade collapses everything back into group 0. The tests for mode switching and for click or focus in another group keep using moveToTabGroup to set up two groups. If the suite builds and passes unchanged apart from the names, that shows the rename did not alter behaviour.